When registering a command, the parameter count is a trailing argument after the handler. For a multi-line lambda it ends up as an easily missed "}, 1);" at the very bottom, and a maxParams of -1 silently means "same as minParams". I want the parameter count to be visible where a command is registered, and I want the default for commands without parameters to stay obvious. Registrations read like a table, and a wrong count is easy to overlook.

Right now CommandSet::add takes the pattern, the handler, then minParams defaulting to 0 and maxParams defaulting to -1, where -1 means "equal to minParams". The engine's own *ESE and *SRE registrations show the problem: the 1 trails the lambda body. I will move the counts ahead of the handler. The main form will take an explicit minParams and maxParams. Two small inline overloads will forward to it: one for exactly N parameters and one with no count, meaning exactly zero. The handler is moved through each time. I prefer overloads over keeping default arguments, because defaults can only trail, and trailing is exactly what I want to avoid. This also lets the -1 sentinel go away from the interface. I still need to check the definition of add for any leftover -1 handling and drop it.

The old no-count call meant zero parameters, and the new no-count overload keeps that. Every caller that passes counts has to switch to the new order. In the engine constructor that is *ESE and *SRE. Wiring code elsewhere probably registers commands too and needs a look. I will also tighten the *RST note: the registered handler completes the call. While I am here, I will reformat nearby code to the project's current style. A test should pin that *ESE with no parameter yields -109, that *ESE with two yields -108, and that a command registered without a count rejects any parameter with -108.